When a page loads a picture that a background WebP conversion is replacing, the load sometimes fails. The file can disappear between the existence check and the read. The load should then return the converted WebP sibling instead of an error, so pages importing many pictures stay reliable.

Today load_image validates the path and resolves it under images_dir with checked(). If images::is_regular_file says the file is there, it returns read_image_file(path) straight away. Only when the path is not a regular file does it fall through to derive_webp_sibling_name and the sibling lookup. A background conversion can delete the original after is_regular_file passes but before the read finishes. The read then fails, and the caller gets an error even though the WebP sibling is sitting right there.

I'll read with read_whole_file and an error_code. On success I return the bytes. If the error is no_such_file_or_directory, I fall through to the existing sibling path. Any other error still fails through image_read_error. I have not confirmed that read_image_file wraps the error the same way, so that needs a look.

The same race hits ensure_within_directory: canonical can fail after symlink_status found the file. A removed plain file should count as a new name there. A dangling link should still be refused.

A test should run many concurrent saves with deferred conversion and load each stored name right away. It should expect no load failures and every conversion announced.